When the process runs out of file descriptors, every open across the app fails quietly and is treated as "missing" or "unreadable". Image loading, transcript tailing and store reads all do this. The exhaustion should be noticed and reported in one place, so it isn't mistaken for bad files.

Today ImageSource::readFile calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns std::nullopt on any failure. A caller cannot tell a missing or unreadable image from a process that has hit its descriptor limit. The same bare ::open pattern appears in AtomicFile, the store, the transcript tailer and the ingest code. I am routing them all through one shared Descriptors::open from Platform/Descriptors.h, which probably calls ::open and notes the errno when it fails. A per-call-site errno check would scatter the same logic everywhere and would be easy to miss in new code. Where a Qt class does the opening, as in QSaveFile, the errno is handed to Descriptors::note instead.

Here that means including the header and swapping the call. I keep the flags and the nullopt return exactly as they are, so behaviour for callers does not change. The wrapper also has to accept a mode argument, because the store's O_CREAT path passes 0600. A test should lower RLIMIT_NOFILE and then check two things: readFile still returns nullopt, and the exhaustion gets recorded. Ordinary missing files should not be recorded.